Lyrics files saved as UTF-8 sometimes carry a stray damaged byte, for example one set to FF, or a continuation byte that has been lost. The encoding guesser may then drop UTF-8 and pick a legacy code page, and the whole file shows as garbage. A byte or two of damage in otherwise clean UTF-8 lyrics should still be read as UTF-8. Real Shift-JIS, GBK and Big5 lyrics must still be told apart and recognised as what they are. This matters because one bad byte should not make a whole song unreadable.

GuessTextEncoding takes a byte sample and a flag, passed as true here, whose exact meaning I still need to check. It returns a TextEncoding. The existing tests cover the empty sample, which falls back to Ansi, and IsUtf8TripleAt, which checks for a lead byte followed by two continuation bytes inside the sample. I need to look at how the guesser weighs valid UTF-8 sequences against invalid bytes. The risk is a strict "any invalid sequence means not UTF-8" rule, which would turn one damaged byte into a legacy verdict.

Whatever tolerance I add cuts both ways. If it is too strict, damaged UTF-8 is lost. If it is too loose, Shift-JIS, GBK or Big5 text could be mistaken for UTF-8 with damage, because those encodings also use high bytes. So the decision should probably depend on how much of the sample is valid multi-byte UTF-8 compared with how much is broken, rather than on the mere presence of an error. Two damaged spots in a longer sample should still count as UTF-8.

The test needs realistic lyrics: a timestamped Japanese line pair encoded as UTF-8. I want three UTF-8 variants. The first is clean. The second has byte 14 set to FF, which lands inside a multi-byte character. The third is the text doubled, with that same FF plus a space written over the byte at utf8.size() + 20 to stand for a lost continuation byte. Alongside these, I add one sample each in Shift-JIS, GBK and Big5, given as hex byte strings through hexBytes, and expect ShiftJis, Gb and Big5 respectively.

I write this as a table of cases with SCOPED_TRACE, so a failure names the case. I compare the results as int, so gtest can print a mismatch without a printer for the enum. The legacy cases are what stop the change from simply loosening UTF-8 detection until everything matches it. The empty-sample fallback to Ansi has its own test, which should keep passing.